A win is only written to the score book once the dissolve animation ends and the congratulations screen opens. If the player closes the window or presses F2 while the board dissolves, the win is lost. During those seconds, Hint, Marks, the size and mode menus and Undo still act on a game that is already over. A question box left open while another game begins could also end up answering for the new game. A win should count the instant the board is solved, and nothing should touch a finished game. A box should only ever affect the game that raised it.

At present `BeginWin` switches to Celebrating and disables only `actionPause`. The real bookkeeping happens later, in `FinishGame`. That function searches `puzzleSizes` for the size index and then calls `ScoreBook::recordWin(label, mode, timeText, faultsText)` just before showing the dialog. So the win exists only if the dissolve runs to the end and the dialog opens. Closing the window or asking for a new game during the celebration skips that path. The win is dropped, and "newPlayer" may never be stored.

I want the recording moved into `BeginWin`, at the moment the board is solved. The result goes into a member so that `FinishGame` can still show the best time, best faults and win count. `FinishGame` then only displays what was recorded. Another option is to flush the win on every way out of the celebration: close, F2, quitting from a box. That spreads the same duty over several exits and breaks again whenever a new exit appears, so recording once at the source is simpler. At the same moment I release the resumed game's file, because a won game has nothing left to resume. I also disable Hint, Marks, Pause and the whole size and mode groups, so the solved game can't be nudged. Choosing the next game has to enable them again.

The test file has to follow the new storage arrangement. It can no longer open `QSettings("tessarin.ini")` in the working directory, because the window now keeps its files in a storage folder it picks itself. I'll add a small helper that reads a group and key through `SettingsStore` at `settingsStore.path()`. That drops the `ScoreBook` and `QSettings` includes. Prompt responders now return `Prompt::Answer::No` rather than `false`, so the technique-hint test needs that one line changed.

In `winIsRecordedAndNextGameChosen` I stop overwriting `timeText` and `faultsText` after solving. I set `timeOffset` to 143 and `faults` to 2 and let the tick produce the texts. The reason is that the record is now taken during the solving itself, so text patched in afterwards would never reach it. The test should then check several things straight after `solve`, before any dissolve ticks: the stored wins and time, that Hint, Marks, Pause, 5x5, Expert and Undo are all disabled, and that calling `MenuHint` and `MenuMarking` leaves faults at 2 and asks nothing. After the win screen picks 20x15 Expert, `action20x15` must be checked and enabled again, and the win count must still read 1, so `FinishGame` doesn't record it twice.

A new test, `aWinOutlivesTheDissolve`, closes the window mid-dissolve. It expects no save offer and checks that a fresh window reads one win and `newPlayer` false. That coverage moves here from the quitting test, which no longer needs its ini checks. The same test then solves again and presses F2 with the answer yes. The state should become Creating and the win count 2, which covers the new-game exit too.

The last test, `aBoxAnswersOnlyTheGameThatAsked`, uses the driver's `whileAsked` hook to start a 20x15 game while the hint's box is up. It forces a column clue so the hint has something to say. Once the box returns, the new game must be untouched: its first column all zeros, faults 0, no hint shown and the clock not started. Nothing the player can do triggers this today, but the box has to check that its game is still the current one rather than trust it.